Two Quillet programs, or two threads, can clean the same file at once. One may cut bytes that the other's finding no longer matches. Repair should own the file from the first probe until the cut, and should give up when it cannot. The test double must let tests exercise both cases.

The file-access interface is getting a pure virtual that holds a regular file, returns null when it cannot, and waits while another holder has it. The repair road will take this hold before its first probe. Without a hold, it marks the row as failed to repair instead of cleaning. So this fake no longer compiles until it implements the call. Tests also need a way to refuse a hold and a way to see which paths were held.

I'll mirror the real contract in a simple form. A path that a test marks as unholdable gives null. So does a path GetFileId cannot read, and so does one whose identity no longer matches a set id. Otherwise the fake records the path and returns a hold that reports the identity it just read. Tests should pin down two things: an unholdable file ends in the failed state and is never cut, and a held file is held exactly once per repair.